Tests that wait for something a separately started program does still hand-roll their waits with fixed sleeps and polling loops. In the window-control test, for example, the wait for the launched program's listing file is an ad hoc sleep loop. These waits are hard to read and easy to get wrong. They should be expressed as one clearly bounded "wait until this holds" check, with the same overall limit.

In the window-control test, the program started by startHidden writes a listing of its open descriptors, and today the test polls for that file itself. It loops up to 500 times, sleeps 10 milliseconds on each pass, stops once FileExistsOnDisk(listing) is true, and then asserts the file exists. That adds up to about five seconds, spelled out through a loop counter and std::this_thread. I want the test to state the condition and the bound directly. So I'll use an EventuallyHolds helper from support/TestBounds.h that takes a predicate and a std::chrono duration, and assert on it with the condition FileExistsOnDisk(listing) and a limit of std::chrono::seconds(5). With that, the <thread> include is no longer needed here. The helper's polling interval and its behaviour at the deadline still need a look, so that a file appearing right at the end is still seen.

The end-to-end conversion test has the same habit. There, a fixed 1500 ms sleep follows the WaitUntil and precedes expectNoProcessLeft, which already carries its own bound of 10 + 3. That sleep can go, along with its <thread> include. The descriptor assertions that follow the wait stay unchanged.